When the command-line tool writes a single symbol with -o, it should behave like other command-line tools. The file should be renamed into place whole, but the program should not force it to disk with fsync, fdatasync, syncfs or sync. Forcing the data out slows every one-off run for no gain. Only batches and the window need that durability. The behaviour should hold for PNG, JPEG, SVG and PDF output, and also when --compose is used. We need a check that keeps it from quietly regressing.

The file-writing tests already cover write-protected targets and what a folder holds after a run. Nothing checks whether a single -o write calls a sync primitive. The outcome is not visible in the file's contents, so a content-based test cannot catch a regression. The only reliable way to observe it is to watch the system calls the binary makes. I'll run the built QUORLIK_QR_BINARY under strace with -f, so that any child or thread the program starts is followed too. I'll use -qq to keep strace's own chatter out of the log, and trace=fsync,fdatasync,syncfs,sync. strace writes to a file in the temporary folder, and the test expects that log to be empty.

The case list has to span every writer that a single -o can reach: png, jpg, svg, pdf, and the --compose path. Any one of them could route through a different save helper. Each run should also exit 0; otherwise an early failure would leave an empty log and pass for the wrong reason. I include the argument list in the exit-status and empty-log failure messages so the offending format is obvious. Not every machine has strace, so the test first calls QStandardPaths::findExecutable and skips when it is missing, rather than failing. That requires including QProcess and QStandardPaths.

I'll give the process a generous 60-second wait. I need to confirm that the single-symbol save path really skips the sync while batches keep it. This test pins down the single-file side only.